When the shared PostgreSQL journal loses its connection, a call reconnects exactly once. If that one attempt fails, the call fails. That includes a server that is restarting, still starting up, or briefly refusing connections. A brief server restart between passes should not fail a station's pass, so a lost server should be retried for a while before giving up. The retries should start quickly and then space out. The total wait should be bounded, 30 s by default and settable through KVXW_JOURNAL_RECONNECT_MS. When it runs out, the failure message should name the server and say how long it went without a connection.

Today PgJournal::Call runs the statement. If the connection turns out lost, it skips recovery when the call is stalled or the caller was stopped. Otherwise it calls db_.Reconnect once. If that fails, it sets stalled_ from whether the failure was a timeout and returns the original failed result. So a server that refuses connections, or answers "starting up" for a moment, makes the call fail immediately, even though it would answer a few hundred milliseconds later.

I want a loop in place of the single reconnect. It tries db_.Reconnect, waits 100 ms, then keeps doubling the wait up to a 2 s ceiling. It stops once the next wait would overrun the total limit, 30 s by default. Two conditions break out early and should stay as they are. A timed-out connection attempt still marks the journal stalled and ends the loop, because a server that does not answer should not be asked again. A stop request also ends it. Only refusals and absent servers are worth waiting out. I'll put the loop in its own member, ReconnectWithBackoff, so Call keeps its current shape: reconnect, then run the statement once more.

The timing has to be testable without a 30 s test. So the clock, the sleep and the limit go into a small ReconnectWaits struct held by the journal, and a test can replace them. The default sleep has to end early when the caller's stop token fires. A condition_variable_any::wait_for with the stop token and a predicate that never turns true does that, with no extra thread. The limit check compares now() plus the next wait against the deadline, so the sleeps together never exceed the limit. Because of that, the last wait may leave up to one ceiling's worth of the limit unspent, which is fine.

The failure message should say why the call gave up. A flag, reconnectRanOut_, is cleared at the start of each Call and set when the deadline is hit. Fail then appends "(no connection for …)" with the limit as text. Clearing the flag per call keeps a stale note off a later, unrelated failure.

Configuration reaches the journal in two ways. There is a KVXW_JOURNAL_RECONNECT_MS environment variable, read the same way as KVXW_JOURNAL_LEASE_MS, so I'll factor a shared helper out of JournalLease. Journal also gets a SetReconnectLimit, passed through when it opens the shared journal, in the same style as SetTimeout. The existing test where a server disappears for good now has to set a short limit, or it would sit through 30 s.

The new test needs to pin down several things using a fake clock and sleep. A server restarted after three waits is picked up again with sleeps of exactly 100, 200 and 400 ms. One that never comes back shows waits of 100, 200, 400, 800, 1600 and then 2000. The total of those waits stays within 30 s but comes within one ceiling of it, and the error names the server and carries "(no connection for 30 s)". On the real clock, a server crashed and then restarted in the background should still let Finish succeed.